Every randomized test campaign (database fuzz, image, picture, resource, window, registration and declaration mutation, and the database fault campaigns) picks and reports its seed with its own copied code. The messages differ: the database fuzz one prints only "seed N" and gives no replay hint. Seed handling and reporting should be the same everywhere, so that any failing run can be replayed the same way.

Today this fuzz test reads DATABASE_FUZZ_SEED with getenv, parses it with strtoul, falls back to std::random_device, and prints "database fuzz seed %u". Four of the other campaigns repeat those three lines, each with its own message. The image and picture tests wrap them in a local campaignSeed, and the fault tests use faulttest::seedFrom. Those others print the variable to set for a replay, and this one does not. The repetition is why they have drifted apart.

I'll put one helper in a shared header one level up, testseed::campaignSeed(variable, campaign), built on the seedFrom body. Every campaign will call it, and seedFrom goes away. I'm not keeping seedFrom and pointing everyone at it, because it lives in the fault-test header and pulls in fault-layer code the mutation tests don't need. This test keeps its SCOPED_TRACE and its variable name, so existing replays still work. I'll also check that the fault headers still include what they need once seedFrom is gone.